Resolving link targets costs more than it should on documents with many links. Each link reserves room for the full base server, base path and text, even when the text is absolute and uses no base at all. The check for how a text resolves (as-is, from the server root, with dot segments, or against server and path) happens only after that room is sized. I want that decision made once, up front, and the reservation sized to what the result can actually need. Resolved URLs must stay byte-for-byte what MakeAbsUrl gives today.

Today `UrlBaseOf` hands back views of `baseServer` and `basePath`. `ResolvedUrlRoom` always adds both to the text's size plus one. `ResolveUrlInto` then looks at the text's first characters to decide whether to copy it as-is, prefix the server, climb the path for dot segments, or prefix server and path. Callers like `MakeAbsUrlFrom` and `ReadHref` therefore malloc or reserve scratch for the whole base even for "http://…" or "mailto:" texts. The classification the room depends on lives inside the writer, so there is no way to size more tightly without doing it twice.

I'll replace the base struct with a plan that `PlanUrl(encoder, relative)` fills in from the text's first characters. It holds the form as a small enum, the server and path views (empty when that form doesn't use them), and the room, NUL included. `ResolveUrlInto` then takes the plan and just carries out the chosen form. I considered keeping a separate room function that inspects the text itself, but that repeats the classification and can drift from what the writer does. Putting the decision in one value keeps them in step. The contract tightens as a result: the plan is only good for the same text and an unchanged base, and the header has to say so. The room still has to be an upper bound. The result is never longer than the used base parts and the text together, and a decoded "%00" can only shorten it.

`UrlStartsWithNoCase` is called in the scheme-matching loop of `IsRelText` for each prefix whose first character matches the text's. I'll move its body inline into the header so that loop can inline it. The out-of-line definition in the implementation file then has to go, along with `UrlBaseOf`. Every caller needs updating: `MakeAbsUrlFrom`, `ReadHref` (its scratch reservation becomes plan.room plus the fragment and its NUL), and the unit test.

Edge cases need care where the first characters are ambiguous: ".", "..", "..x", the empty text, backslash forms, drive letters like "C:" against "x:", UNC paths, and scheme prefixes in mixed case. The existing test compares `ResolveUrlInto` with `MakeAbsUrl` across several bases. I'll extend its texts with a mixed-case "HtTpS://x/\y", a scheme-like "terncall:z" and a bare "#frag". It should size its buffer from plan.room so an undersized plan shows up as a mismatch or an overrun.